Metafile text rendering places top-aligned text wrong. The initial text alignment is top, which should make labels hang below their anchor point. Today the emitted vertical-alignment data (node 86) carries a keyword that layout does not treat as "hang below". Both the initial state and rotated text groups are affected, so text sits in the wrong vertical position. Top-aligned text should hang below its point.

The converter currently emits "data 86 k147" as part of the initial state every metafile starts with (kInitial). Rotated text also emits it: the group that wraps a text node with a rotation matrix (data 134) repeats it. Top alignment is meant to mean the label hangs below the point it is drawn at. Layout, though, hangs labels by the vertical-align keyword 43, so 147 does not give that placement. The fix is to map top alignment to keyword 43 wherever the converter writes node 86. I want one mapping that both the initial state and the rotated-text path use, so the two cannot drift apart.

In the tests, kInitial changes to k43 and gets a comment saying why 43 is the hanging keyword. The describe comment's example changes to match. The expected output of TextAndRotatedText changes inside the rotated group. The other initial entries (79 k86, 129 k204, and the two colour nodes) stay as they are. Other alignments, such as baseline or bottom, probably need a check that they still map correctly. The tests should pin k43 both at start-up and in the rotated group.